The UI test runner for the phone pane can only run its fixed list of cases. There is no way to measure how long a long remote listing takes to reappear after Refresh, or whether the window stays responsive meanwhile. We want a hand-run measurement, picked by name from the command line, that never runs with the normal cases.

Right now wmain reads `--program`, `--shots`, `--only` and `--results` in pairs, then loops over the static `cases` array, skipping any case whose name differs from `only`. A measurement does not belong in that array, because every normal run would then need a real phone and a large listing. So I keep a separate `benches` table, with the phone pane listing bench its only entry for now, and a `--bench <name>` option. When `--bench` is empty, the loop runs over `cases` exactly as before. When it is set, the loop runs over `benches` and skips every entry whose name does not match. The two arrays have different lengths, so a conditional expression cannot choose between them directly. Copying the chosen one into a `std::vector<TCase>` is the simplest way to share a single loop body. The cost of the copy is trivial.

The name comparison widens `c.name` the same way the `--only` check already does. The `--only` filter still applies on top of `--bench`, which is harmless. An unknown bench name runs nothing. This probably means a run with no failures and nothing measured, and the counting and exit path after the loop still needs a look. The bench reads its phone port and entry count from the environment and writes its result through Report. A quick check is that a plain run still executes every case and that `--bench phone_pane_listing` executes only the bench.